The tracker's default announce interval of 60 seconds is shorter than the pace libtorrent actually keeps. Real clients re-announce only every 300 seconds, so the tracker forgets them between announces and new peers stop finding seeds. The default should keep libtorrent peers listed.

Today CTracker and CTrackerServer default to a 60-second interval, and peers that miss two intervals are dropped. libtorrent ignores a shorter interval from a tracker and announces no more often than every 300 seconds. A seed that announced once is therefore forgotten long before its next announce, and a leecher gets an empty peer list. The existing PeersThatStopAnnouncingExpire test checks expiry at whatever interval it builds with, so it never catches the mismatch with the client's real pace.

Rather than special-casing libtorrent in the expiry logic, I'm raising the default to 300 seconds. I'm putting it in one named constant, kDefaultInterval, with a note explaining why, and both constructors default to it so the server can't drift from the tracker. The test should build a tracker with the default and an injected clock, announce a seed, and advance 301 seconds, just past the first 300-second interval and before the point where two intervals are missed. A leecher announcing then must still get "127.0.0.1:7001".